When a project file for the command-line calculator contains a value that cannot be read, or an unknown calculation-variant code, the run quietly substitutes a default, the way the GUI calculation window does. In batch or CI use nobody notices, and a report built on a guessed number looks valid. I want such substitutions recorded in a "warnings" list in each JSON result object (key, text, and the value used). I also want a `--strict` option that refuses to calculate such a project and exits with code 1. Separately, running out of memory on one project should end only that project, with a clear message.

Today `main` parses options in a loop: `--json` sets `options.json`, `--pdf` and `--csv` take values, and anything unknown probably goes to `Fail` with `kUsage`. `RunProject` picks the inlet or exhaust runner from the file extension. It catches `std::exception` and turns it into `FailedRun(e.what())`, so a bad file or number ends that one project and the batch goes on. The help text spells out the JSON key order for the exhaust and inlet objects, and those objects end with "messages".

The problem is upstream, in how project values are loaded. The loader mirrors the GUI, so an unparseable field or an unknown variant code is replaced by a default without any notice. For a command-line tool that feeds reports and scripts, that silent fallback is the wrong default. The user needs to see it, and needs to be able to make it fatal. I keep the lenient behaviour as the default so the CLI still matches the calculation window. Each substitution gets reported twice: as a stderr message and as an entry in a new "warnings" array. `--strict` turns the same situation into a failed project with exit code 1.

In this file the new flag is simple: one more branch next to `--json` that sets `options.strict`. It belongs in `kUsage` too. That line gets long, so I split it across two string literals. `kHelp` needs a paragraph for `--strict` and the "warnings" key in both documented object layouts. "warnings" goes after "messages" so that existing consumers reading by position lose nothing at the front. For the inlet object I just say messages and warnings are the same as for exhaust. The help promises an exact key order, so the serializer has to emit "warnings" last, after "messages", even when it is empty. That lives in the JSON writers elsewhere and still needs checking.

Outside this file, `CliOptions` gets a `strict` member, and the project readers must collect warnings instead of discarding them. Each warning carries the key, the raw text and the chosen value. An unknown variant code gets its own warning. `RunExhaustCommand` and `RunInletCommand` then have to either fail on a non-empty warning list under strict, or print each warning to stderr and pass it into the JSON. I prefer collecting the list at load time over throwing from deep in the parser. That way one pass serves both modes, and the strict failure can name every bad value at once.

The out-of-memory case is a separate, small fix. `std::bad_alloc` derives from `std::exception`, so it is already caught. But its `what()` text is implementation-defined and says nothing about which project failed. I add a catch for it before the general handler, so it wins, and it reports the project path with a plain message. This also needs `<new>`. The handler builds a string while memory is tight, but by then the failed allocation has unwound, so that is a reasonable risk.

Tests should check several things. A project with one garbled number yields a result with a warning naming that key and the default used. The same project under `--strict` exits 1 and produces no result. An unknown variant code warns in the same way. A clean project emits "warnings":[] as the last key. With several projects, a strict failure in one still lets the others run and produce their lines.